The scoring block is filled by one stateful writer object. Before it converts anything, a caller has to attach a block, keep the writer alive between passes, and build a whole host scoring record. Converting a single vehicle depends on a hidden current-entry pointer and quietly does nothing if no block is attached. The tests have to drive the full fill just to check one entry's upper-case names. I want each step (header copy, per-vehicle conversion, gaps, class grouping, team marks) callable on its own, with every input passed in explicitly, so each can be tested alone and combined freely.

Today `convertVehicle` is a member of `ScoringBlockWriter`. It takes the whole `HostScoring`, the `HostVehicle` and an optional `CarSlot`. It writes into whatever `entry_` currently points at, and returns early when that is null. From the scoring record it reads only `lapLength`, which it uses to compute `lapProgress`. The other steps follow the same shape. `computeClassGaps`, `computePlayerGaps`, `groupClasses` and `markTeamMembers` all start with a `block_ == nullptr` guard, and the last two reach into `slots_` and `slotOfEntry_`. The writer also keeps cache keys (`classKey_`, `teamListHash_`) and decides itself when the slots must forget their answers.

The trouble is that the writer's members are the only channel between steps. A test of the upper-case name conversion has to construct a writer and attach the block. It also has to set `vehicleCount` and the vehicles pointer on a scoring record and call `fillFromHost`. The conversion never needed any of that. The null-block guards exist only because attachment is a separate call that might not have happened.

I am turning every step into a free function. Each one takes the target by reference and its inputs as parameters. `convertVehicle` gets the `VehicleInfoV2` entry, the vehicle, the lap length and the slot, and nothing more. Passing the lap length alone, rather than the scoring record, keeps the dependency honest. I could have kept the class and only exposed the inner calls. But the state that justified the class, the cache keys, belongs with the slots. So `groupClasses` hands its `ClassKey` to `keepClassAnswersFor`, and team marking hands its hash to `keepTeamMarksFor`. `CarSlots` can then decide when to forget.

The header copy sits next to the vehicle conversion as its own function. It has to go field by field. The host packs doubles at 4-byte boundaries and holds a pointer where the block holds the text, so no stretch of the two layouts lines up beyond single fields. The track name and host text go through `copyBounded` from the ASCII text helpers, which is why that include is needed. An unterminated name is cut rather than overrun, and a missing host text becomes empty. The lap progress rules stay the same:
- A lap length of exactly zero yields the completed laps.
- A negative distance counts as zero.
- A NaN distance or lap length passes through as NaN.

The slot path for names that were cut stays the same as well.

Everything else has to follow. The gaps and class grouping files get their own headers, and so does team marking. Their `slots_ ?` checks become checks on the passed pointer. The tests switch to calling `convertVehicle(block->vehicles[0], v, 1000.0, nullptr)` directly, or to `orderRace` followed by building the block with the order, top speeds, config, row and slots. The upper-case test should still check every byte value against the plain loop. The class grouping test should still show that kept answers match a fresh evaluation of each pattern in turn. A header test with an unterminated track name and a null host text would pin down the bounded copies.